Applying a blend stage to the device pairs each stored byte with its device setter only by position. The value for alpha-blend enable, the source and destination blend factors, and the colour and alpha ops and arguments reach the right setter only while the byte layout and the setter list happen to share one order. I want each byte tied to its own setter by name, so that reordering or extending the layout cannot send a value to the wrong render state. The keep-state skipping and the tolerance of refused states must stay exactly as they are.

Today `BlendStage::Apply` keeps a static array of nine member-function pointers sized `kByteCount` and loops `i` from 0 to `kByteCount`. It calls setter `i` with `bytes[i]`, except when `keepMarked` is set and the byte equals `kKeepState`. It discards the return value, so a refused state leaves the device untouched and drawing continues. The weak point is that byte index `i` is assumed to mean the same render state as table slot `i`. Nothing enforces that. If `kByteCount` ever grew past nine, the extra slots would be value-initialised null pointers and would be called. I still need to check whether the current byte layout matches the table order, or whether values are already going to the wrong state.

I would rather not keep a parallel table with a static_assert on its size. That catches a wrong count but not a wrong order. A small local lambda that takes the byte's named index and the setter makes each pairing read on one line. It also stops the function depending on `kByteCount` at all. The lambda keeps the `keepMarked`/`kKeepState` condition and the `(void)` discard unchanged. The calls keep the same sequence as the table, so the order in which states reach the device does not change.

The byte positions need names in the blend stage's declaration, probably an enum next to `kByteCount`, and they must match whatever fills `bytes`. A test should give every byte a distinct value and check that each setter receives its own value. It should check that with `keepMarked` only the bytes equal to `kKeepState` are skipped. It should also check that one refusing setter does not stop the later ones.